Reading a CUPS raster stream from pdftoraster through a pipe is slow. libcups asks for one raster line at a time, so each small read wakes the producer for its next line. The reader should pull raster in large chunks so that both processes stop taking turns line by line.

Right now readSome passes libcups's request straight to the pipe read. The read loop handles poll, the cancel grace time, errors and EOF. After a successful read it records the first four bytes as the sync word and counts delivered_. libcups asks for roughly one line per call, so against a full pipe every read frees one line of space and pdftoraster wakes to write one more. I want reads of a fixed large size, 256 KiB, kept in a buffer that later small requests drain first.

I will move the raw pipe logic into a new readPipe that sets eof_ on a zero read and returns its count. readSome then serves bytes from the ahead_ buffer while aheadPos_ < aheadEnd_. A request of at least the chunk size reads directly into the caller's buffer. Any other request refills ahead_, which is allocated lazily, and copies out min(length, got). The sync-byte capture and delivered_ must move into readSome so that they count bytes handed to libcups, not bytes read ahead. Then delivered_ and syncBytes_ stay right across buffered reads. Buffered data must still be delivered after eof_ or cancel, because readPipe is only reached once the buffer is empty. A test should feed a stream whose size is not a multiple of the chunk, check that the output matches byte for byte, and check that the first four bytes are captured even when one read spans them.